When the command-line run of favpage leaves something out or leaves something alone, it says nothing. Script links are dropped from the pages without a word. A page the user has edited by hand is kept rather than rewritten, also without a word. There is also no way to publish script links from the command line without changing the settings file. I want each such case reported on the error stream as a plain warning, even under --quiet. I want a --keep-script-links option, and a summary line that also says how many pages were already up to date and how many were removed.

Today `RunCli` applies the options to the settings state and loads the titles. It then calls `RunGenerationCommand` and returns failure if any message was shown. Otherwise it prints a summary unless `--quiet` was given. `PrintSummary` writes only pages, links, folders and the elapsed time, and ends the line itself. Nothing else from `GenerationStats` reaches the user. So whatever the generation reports about links it left out or pages it chose not to overwrite is lost. Counts of unchanged or removed pages are lost the same way. `ApplyOptions` has no way to turn script links on, so a user who wants them has to edit the settings file.

The generation side is meant to hand back `warnings`, `unchanged` and `removed` in the stats. The CLI just has to show them. Warnings go to `err`, one line each, starting with a shared prefix. They are printed whether or not `--quiet` is set, which matches the new help wording "nothing but errors and warnings". I print them only after the `messages.shown()` check, so a failed run still ends with just its error. The new option only ever sets `ScriptLinks` to true. Leaving it off keeps whatever the settings say, which is what the option's comment promises.

I keep the wording in a shared texts header, because the argument parser and usage text need the same option name and help line. For placeholders I use a small `Fill` that replaces "%1" and "%2". I prefer that to `snprintf`, because the values are `std::string`s of arbitrary content and I don't want them read as format directives. Subjects and folder names pass through `platform::ToHostText`. An edited page's subject is a path, so it goes through `platform::ToHostPath` instead. That way the user sees names as their terminal shows them, not in the internal encoding.

Several edge cases need care. A script link with an empty `where` gets the no-folder variant of the message instead of an odd blank name. `Fill` copies a lone '%', a '%' followed by any other character, and a trailing '%' through unchanged. It treats a missing second value as empty. In the summary I move the newline to the end and add the up-to-date and removed clauses only when their counts are above zero. A run that did neither prints exactly the old line.

Other files change too. `CliOptions` needs a `keepScriptLinks` field, the parser needs the option, and the usage text needs the option, its help line and the `--quiet` wording. Tests should pin down several things. Each warning kind should give its own line on `err`, with and without a folder. Warnings should still appear under `--quiet` and should not appear when the run fails. The summary should be unchanged when both counts are zero and should gain each clause when its count is above zero. `--keep-script-links` should set `ScriptLinks` while its absence leaves the setting as it was. `Fill` should leave stray percent signs alone.